The fuzz harness for the render entry point only checks that the module's result, input block and output block match a hand-written model. If the model and the module share a mistake, the fuzzer passes silently. The harness should also check properties that hold whatever the model says. Only three result codes may occur. A refusal writes nothing. The bypass path leaves the input alone and copies exactly the host's copy area. The active path only keeps a slot, changes its alpha within range, or clears it. Any breach should abort with a message naming the broken invariant.

Today LLVMFuzzerTestOneInput fills the input, fills the output with 0xC3, and snapshots both blocks into expected_input and expected_output for the model to render into. It then runs the module and compares the result code and both blocks against the model with CheckSame. That catches any disagreement between the two. It cannot catch a bug written the same way into both, and the model was probably written with the same understanding as the module. I want a second, independent layer of checks that states what must be true regardless of the exact pixel values.

To check anything, I need the state of both blocks before the render. The expected copies get overwritten by the model, so I take separate input_before and output_before snapshots right after filling. I then call a new CheckInvariants after the result comparison and before the CheckSame calls. That way a result mismatch is still reported as such, and an invariant failure is reported before a generic block mismatch. A small [[noreturn]] Violated helper prints the invariant's name to stderr and aborts, matching how the harness already reports failures.

The invariants follow the control flow. The result must be PF_Err_NONE, the host behaviour's copy_result, or PF_Err_BAD_CALLBACK_PARAM. I have to be careful when copy_result itself is 516. In that case a 516 result can come from the copy and is not the module refusing, so the "writes nothing" check must apply only when the result is 516 and the copy did not produce it. A genuine refusal must leave both blocks byte-identical to their snapshots.

When values.master is not 1, the module takes the bypass. There the input must be untouched and the output must equal the input over the copied area, with untouched bytes elsewhere. The copied area only exists if copy_result is PF_Err_NONE. It is bounded by row < in.height, column < in.width and column < out.width. I iterate over SlotsPerRow(out) rather than out.width so that padding slots past the width are checked as unwritten too. I compare only pixel_size bytes, 8 for deep and 4 otherwise. I locate the before-bytes by the slot's offset from output.bytes(), which keeps row-byte padding handled correctly.

On the active path the rule works in place on the input. Every slot, padding included via SlotsPerRow(in), must end up in one of three states. It can be all zero. It can be unchanged. Or its colour channels can match the old ones with an alpha at or below the format's maximum, 32768 for deep and 255 for eight-bit. The check is deliberately loose: it does not say which alpha the ramp gives, only that the module touches nothing else. I leave the output unchecked on this path beyond what CheckSame does, since the invariant is about the rule's effect on slots.

The helpers I rely on are plain_reference::IsDeep, SlotsPerRow, SlotBytes, ReadSlot and the Channels type. Equality against a value-initialised Channels needs an operator== on Channels, which I should confirm exists. The checks themselves are best exercised by seeding cases where copy_result is 516 and where the output is narrower than the input. A deliberately broken rule that tints colour should trip the fourth invariant even with the model updated to match.